Today the program links libcurl directly, so libcurl is loaded when the program starts, even when no network request is ever made. A startup stays cheaper and works even where libcurl is missing if libcurl is loaded only when the first request is made. When it cannot be loaded, the request should fail with a message that says why, not a generic "Cannot start a network request".

This header includes curl/curl.h. The easy-handle and header-list deleters call curl_easy_cleanup and curl_slist_free_all directly, and NewCurlEasy starts the library and returns null without any reason. Every transfer file also calls curl_easy_setopt, curl_easy_getinfo and curl_easy_strerror by name. Those direct calls are what bind the executable to libcurl at load time. I'll route everything through a table of loaded entry points reached through Curl(), declared in a new CurlLibrary header that this one includes in place of curl.h. The types and constants still come from the curl headers, but no symbol is linked. The deleters go through Curl() too. NewCurlEasy takes a whyNot string, so a missing library or a failed handle can be reported. Callers then append the masked URL to that text.

CurlHeaderList also resolves through Curl(), so it may only be used once a handle exists, and I'll note that in its comment. The download and HTTP files switch their setopt, getinfo and strerror calls to the table. A process test should pin down that a started program playing a WAV, with its update check off, has not loaded libcurl, alongside the existing GL-stack and libmpv checks.